The device protocol helpers (line classification, field extraction, screen-row decoding and painting, config, identity, reference and ISO reply decoding) sit in the global namespace and use capitalised names such as DecodeScreenRow and ClassifyLine. They stand out against the rest of the code, and they leave short, generic names free to collide with other code. The helpers should live in a kzr::device namespace under lower-camel-case names like decodeScreenRow and classifyLine. Their behaviour must stay the same, and every caller must keep building. That covers the fuzzers, the instrument session and the unit tests.

Right now this fuzzer's dispatcher calls the device helpers as free functions in the global namespace. It uses ClassifyLine to sort each line into screen start, screen row, measurement and the other kinds. It uses DecodeScreenRow, ScreenImageRow, PaintScreenRow and ScreenRowError for the display capture. It uses LineField and ChannelDensityField for fixed-column fields, and IdentityModel, DecodeConfig, DecodeReferenceReply and DecodeIsoReply for the replies. The screen header already moves into namespace kzr::device with lower-case names, and the other protocol headers probably do the same. Once they do, this file stops compiling until it follows along.

I could qualify every call as kzr::device::..., but that clutters a file that only exercises this one module. I'll add a single `using namespace kzr::device;` at the top, as the other fuzzer and the screen test do, and rename the calls. GetReal stays as it is. It is either not part of this rename or lives somewhere else, and I shouldn't touch it without checking where it is declared. The types and constants (ScreenRow, LineKind, ScreenDumpRows, IsoEntries, ReceiveLog::MaxLineLength) keep their spelling. The using-directive brings in whichever of them the namespace now owns.

The using-directive goes before the anonymous namespace. One thing to check is whether any local name in that anonymous namespace now clashes with something the directive pulls in. DecodeDensities and DecodeReplies are local helpers, so they stay capitalised to keep them apart from the library's names. Calls and return types don't change, so the fuzzer's checks and logic are unchanged: the pixel bounds 2–201 by 1–96, the six-character model limit and the line-length cut all stay as they are.

Elsewhere, InstrumentSession::dispatch, the row/identity fuzzer and the screen unit tests need the same renames. Any implementation files for the remaining helpers need them too, and I still have to look through those. No new test is needed. The existing screen tests show the renamed functions behave as before, for example that screenImageRow maps the first row after SCREEN to 96 and the last to 1. Building both fuzzers shows nothing was missed.